The source is not formatted consistently across the project. Short switch cases, if/else pairs and one-line functions are sometimes spread over several lines, and some long lines run past the column limit. The whole codebase, including the metaphone_code switch, should match the project's formatter configuration. That way, running the formatter is a no-op and later reviews show only real changes.

In metaphone_code, several switch cases sit on three lines each: the case label, a single push_back or append, and a break. These are 'D', 'Q', 'V', 'X' and 'Z'. Nearby files show the same drift, with short if/else bodies on separate lines and short functions wrapped over lines. Other lines there exceed the column width. The formatter configuration probably allows short case labels, short ifs and short functions on one line, and the code was written before it was applied. Behaviour must not change. 'D' still emits 'J' when next is 'G' and after is 'E', 'I' or 'Y', and 'T' otherwise. 'Q' gives 'K', 'V' gives 'F', 'X' gives "KS" and 'Z' gives 'S'.

I will let the formatter drive every edit instead of joining lines by hand. That keeps the result stable on the next run, and it also rewraps over-long lines elsewhere. Multi-statement cases like 'G', 'S' and 'W'/'Y' stay multi-line, and so does the default case, so there is nothing else to touch. No test needs to change. The existing phonetic tests should pass unchanged, and a formatter check run with the config should report no differences.